The retained-mode viewport and several neighbouring classes name their data members with a trailing underscore (x_, camera_, front_, lastScene_, and so on). Other code in the project uses an m_ prefix, and the mix makes the code harder to read and review. Trailing underscores are also easy to miss next to locals like px or s in dense math such as picking. All member fields should be renamed to the m_ style: the viewport, the wrap class and the memory render surface. The change is purely cosmetic, and public accessors and behaviour stay the same.

The viewport's picking routine reads members directly: x_, y_, width_ and height_ for the bounds test and for centring the pixel, projection_ to choose the cull sign, lastScene_ and camera_ to find the scene root, and front_ and back_ to reject hits outside the depth range. The class header now declares these as m_x, m_y, m_width, m_height, m_projection, m_lastScene, m_camera, m_front and m_back. The constructor, destructor, setters and Scale and View in the viewport source are being renamed the same way, so this routine has to follow or it won't compile.

I'm doing a plain one-for-one rename, with no accessors in place of direct reads. Pick is a member function, and the other methods in the class read fields directly too. Going through GetWidth would also bring in the uint32 casts, which would change the signed comparisons in the bounds test. Every comparison stays exactly as it is: the half-open bounds check (x >= m_x + m_width is outside), the 0.5 pixel-centre offset, the negated py, and the strict depth < m_front or depth > m_back rejection. Only the continuation line of the cullSign ternary is re-indented, because the longer names push the expression wider.

Beyond this routine, the wrap class and MemoryRenderSurface get the same treatment, and their source files probably need matching edits that I still have to check. A search for leftover trailing-underscore member names in those files will catch stragglers. The existing picking and rendering tests should pass unchanged. If coverage is thin, a test worth having picks one pixel inside and one just past the right or bottom edge, and checks a hit beyond the back plane is excluded.